A "track" stats request for one aircraft builds its whole flight profile reply while holding the aircraft table's lock. That stalls other work on the table for the length of the formatting. The reply should stay the same, but the lock should be held only long enough to pick the profile's points.

Today AircraftTable::profileJson takes mutex_, expires old aircraft, looks up the address and calls track().profileJson, which writes the "altPoints", "speedPoints" and "takeOff" members into the ptree. All of that runs under the lock, and so does the "epoch" put that comes after it. The flights reply already avoids this by handing JSON text to a JsonFragments so it can be written later. I'll follow that pattern. The track returns a FlightProfile value, chosen under the lock, and I copy epoch_ into a local there too. Then I release the lock and call profile.toJson(reply, fragments) and put "epoch". The track still records the time of its last ground point when it chooses points, so that state change has to stay inside the lock. For an unknown address I still return early and leave the reply empty.

The signature grows a JsonFragments& parameter. Hub::profileJson and CommandGetStats::trackJson have to pass theirs through, and the Hub side still needs a look. The tests need a readFragments helper, pulled out of flightsReply, so that a profileReply can be turned back into one tree. The tests should pin down three things: the keys are "altPoints speedPoints epoch", the last altitude value reads back as "10000", and an unknown address gives an empty reply.